When the program runs as a server, a browser can upload a configuration package even if the installation does not let browsers administer it. The upload is kept on disk although it can never be imported. The upload should be refused with the same answer the import would give, nothing should be kept, and a change to the setting should apply from the next upload.

As I understand the upload handler, it probably writes the multipart body to the installation's upload folder first. Only the import that follows checks whether browsers may administer. So on a server where that is not allowed, the file still lands as tempImport.cpk and stays there. The permission check belongs at the upload itself, and it should give the refusal the import would have given, so the client sees one consistent error. I want the setting read on each request rather than cached at start-up, so an administrator can turn it on without restarting the server. The other route, cleaning up the file after a refused import, would still write data that was never going to be used.

The test runs a real engine session with the server's program words. It posts a 256 KiB package and expects status 472 with errorCode 50014 in the body, and no file left in the upload folder. Then it sets BrowsersAdminister in the installation's config and repeats the upload. That upload must succeed with 200 and leave exactly tempImport.cpk, which proves the flag is read fresh each time.